The engine's notice settings (notify on switch per direction, notify on device change, play sound) are currently changed by callers who replace the whole settings, save through the exposed store, and remember to update the notifier's sound themselves. That is easy to get wrong. The engine should own these switches: publish, save, keep the sound in step, and ask for notification permission when a notice is turned on.

Today setSettings replaces the settings the way the settings pane does for the notice flags, and its comment leaves the caller to save through store() and to keep notifier().playSound in step, because the engine does not watch. So the engine hands out store(), notifier() and lidMonitor(), and every caller has to repeat the same three steps. Forgetting one leaves the saved file, the live sound and the published state out of step. I want the engine to offer one operation per notice switch, the way setAutoSwitch already does: setNotifyOnSwitch per Direction, setNotifyOnDeviceChange and setPlaySound. Each one publishes, saves, and asks for permission when a notice goes on. Since the three flags are all bools in StoredSettings, a private changeNoticeFlag taking a pointer-to-member can share the publish-and-save path rather than copying it three times. setSettings stays, but it now keeps the notifier's sound in step itself and saves nothing. Once nobody outside the engine needs them, the store, notifier and lid accessors go away. manager() stays, because the engine installs the audio layer's callbacks.

I still need to find every current user of store(), notifier() and lidMonitor(), probably the settings pane and tests, and move them onto the new operations. It is unclear whether setting a flag to its current value should still save or publish. Tests should pin down a few things: each switch saves and publishes its own field, turning a notice off never asks for permission, playSound reaches the notifier, and setSettings does not save.